Turned photos open slowly compared with upright ones. An upright photo gets its fitted drawing made while it decodes. A photo whose orientation is anything but 1 is first loaded and turned, and only then drawn, so the drawing waits for the whole decode plus the turn. Opening should overlap decoding with both turning and drawing for every orientation, and the finished pixels must not change. The open-versus-decode benchmark should then measure that single path for each orientation it runs, so the numbers show what the window actually does.

The benchmark's OpenAsTheWindowDoes has two branches today. When orientation is not 1, it calls LoadPictureOriented and then PaintFitted, which draws into a separate picture layer and then the back buffer. When orientation is 1, it fills a TFittedDrawing through ui::LoadPictureDrawingFitted, calls ApplyOrientation(picture, 1), copies drawing.View into back, and adds the raised bevel through the picture mapping. BM_OpenAgainstDecode keeps a `layer` bitmap only so the turned branch has somewhere to draw. The slow case is the first branch: nothing is drawn until the turned raster is complete.

ui::LoadPictureDrawingFitted is gaining an orientation argument. While the decoder fills the raster, it turns the rows that have arrived, and it draws the fitted view of the turned picture from the photo as decoded. A quarter turn is handled as a transposed drawing, and mirrors and half turns as reading rows or columns backwards. The oriented loader's row mapping now lives in TOrientedRows so the drawing side can drive it. With that in place, the benchmark should not keep its own turned branch. A separate branch would time a path the window no longer takes, and comparing orientations would tell nothing about the overlap. So I pass the orientation straight through and drop the early return. The redundant ApplyOrientation(picture, 1) goes too, because the loader now does the turn itself.

Dropping that branch leaves `layer` unused, so it comes out of the function's parameters, the local declarations and both call sites, the cold one and the one in the loop. The oriented_load.h include is no longer needed here. PaintFitted is probably left with no caller in this file. I still need to check whether anything else here uses it, and whether orientation.h is still needed, before removing either. Picture and back keep the same roles. picture.StretchFilter stays sfLanczos, and the picture mapping for the bevel is built the same way, but now from the turned picture's width and height.

The benchmark only times the work; it does not check the pixels. Correctness belongs in a test of LoadPictureDrawingFitted. For each orientation code, including the mirrored ones, that test should compare both the turned picture and drawing.View against a plain LoadPicture, then ApplyOrientation, then a fitted draw. It should also cover a photo whose quarter turn changes the fitted rectangle's shape, and a file that ends early or no longer matches its header, where the picture must still end up turned the ordinary way.